The BIFF2 (Excel 2.1) export always declares the same fixed sheet extent, whatever the data: 0x0401 rows and 4 columns. Readers size the sheet by that record, so larger exports get cut or rejected. The declared extent should match the header row plus data rows and the ticked columns.

Right now writeBiff2 emits the DIMENSIONS record right after the fonts with constants: first row 0, row limit 0x0401, first column 0, column limit 4. The rest of the sheet is written from the real data, so any export with more rows or more than four ticked columns has cells outside the declared range. Readers that trust the record refuse those cells. The header label already goes to row 0, so the row limit has to be rowCount + 1. The field is a u16, so I clamp it with std::min to 0xFFFF. The column limit is the count of ticked columns.

The columns vector is only filled after the current record position, so I move the record below that loop instead of counting ticks twice. The tests should read the file with xlrd using formatting_info=True, which probably applies stricter checks. They should also confirm that a sheet at the record limit reads back every row, including the last value. The row-limit constant and refusal message probably live elsewhere and need a look.